Scripts saved by editors that put a UTF-8 byte-order mark at the start do not behave properly. The loader treats the mark's bytes as letters, so the first statement goes unseen. The sync-offset rewrite has the same blind spot, so it cannot find or check an input declared first in such a file. Both should read the file exactly as script loading does, and the rewrite should keep the mark in the saved file. Separately, pointing the rewrite at a FIFO hangs it while it waits for a writer. It should be refused at once, as the script loader refuses it.

The sync rewrite builds what reading sees in two places, `RewriteSyncArguments` and `ReadsAsEdited`. In each it cuts the text at its first NUL and blanks comments with `CExtract::RemoveComments`, keeping every other byte where it was. Script loading now also drops a leading UTF-8 byte-order mark in `LoadText`. The rewrite does not. With a mark present, `FindInputStatements` probably misses an input that opens the file, so its edit cannot be placed. If it were placed, the `ReadsAsEdited` check of the result would disagree with what loading sees.

I want one helper that both places share, so they cannot drift apart again. `LoadText` erases the mark. Here I cannot do that, because the replacements carry positions into the original text and `Apply` writes them back into that text. So I overwrite the mark's bytes with spaces instead. The first statement then becomes visible, offsets stay put, and the mark survives in the rewritten file, since only the argument ranges are replaced. The NUL cut comes first, so the mark test only looks at the part reading sees. If a NUL sits at offset zero, the visible text is empty and no mark is found. The mark is blanked before comments are removed, so a comment right after the mark is still recognised. `ReadsAsEdited` takes the before-text already made visible by its caller. It should now build the after-text through the same helper rather than its own copy.

`ReadFileBytes` opens with a plain `open`, which blocks on a FIFO until a writer appears. Only after that does it `fstat` for a regular file. The script loader and the wave reader are moving to the shared `RegularFile`, which refuses anything that is not a regular file without waiting. I use it here too rather than add O_NONBLOCK by hand, so all three agree on what counts as a readable file. The size check stays twice: once against `Size()` up front, and again while reading, because the file may grow meanwhile. Reading goes through `ReadAt` at the running length and stops at a zero-byte read.

What still needs a look is how `RegularFile::ReadAt` reports failure. My loop treats an empty `reason` as success. I need to confirm that `ReadAt` retries EINTR, as the old loop did, and never returns false with an empty reason.

Tests should pin down several cases. A script with a mark and an input declared first gets its sync arguments rewritten. The written file still starts with the mark and is otherwise unchanged outside the arguments. A FIFO path makes the read return false promptly instead of hanging. A directory is refused. A file over `CScript::kMaxScriptBytes` is refused. Bytes after a NUL are still kept in what is written back.